Each module keeps its own little list of language-file text numbers, as bare integer constants in an anonymous namespace. Examples are the pre-write checks, the port doctor and the test-data dialog. Nothing ties a number to the text it stands for, and nothing stops two places from using different numbers for the same string. No one can find every number in use without searching each file. All texts taken from the language files should be named in one shared place, and the checks should look their texts up by those names. The messages shown to users must stay exactly the same.

Right now the data-set checks define their own anonymous-namespace constants: kQuestionText through kAlarmIdText for 7190 to 7199, plus kPriority1Text, kPriority2Text and kAlarmChannelText for 2404, 2405 and 2610. They fetch text by calling the TextLookup directly, as in text(kDuplicateText), and pass the result to FillText. The channelRef helper takes a bare int textId for the setting's name. Nothing in the type system separates a text number from a channel number or any other int, and the same kind of local block sits in the port doctor (7241–7244) and the test-data dialog (8002 and onward).

The root problem is that text numbers are scattered and untyped. A shared catalogue is now available: named CatalogText entries under a texts namespace, with a LangText overload that takes a lookup, or a language state, and a CatalogText. So I can delete the local block here and refer to entries such as texts::kCheckChannel, texts::kCheckDuplicate, texts::kCheckOutsideBand, texts::kCheckMissing, texts::kCheckEmptyEntry, texts::kCheckPttId, texts::kCheckEmptyChannel, texts::kCheckAlarmId, texts::kCheckAni and texts::kCheckQuestion. The priority and alarm-channel names come from the existing setting entries texts::kPriority1Channel, texts::kPriority2Channel and texts::kAlarmChannel. Reusing those entries is the point. The same strings label the scan and alert settings elsewhere, so naming them once stops the checks from drifting away from the settings pages.

I could keep the local ints and only rename them, or pass `.number` into text() everywhere. That would leave the duplication in place and keep the untyped interface. Changing channelRef to take a const CatalogText& is better. A caller can then no longer hand it a raw int by mistake, and LangText(text, what) reads as clearly as the old text(textId). I will keep TextLookup as the parameter type of CheckDataSet and FindingsQuestion. Callers and tests build that lambda from a LanguageState, so its signature should not move in this step.

Behaviour must not change. Every catalogue entry has to carry the same number the local constant had, or a finding will silently show a different sentence. I need to check that kCheckChannel is 7191, kCheckQuestion is 7190, and so on through kCheckAlarmId at 7199. I also need kPriority1Channel at 2404, kPriority2Channel at 2405 and kAlarmChannel at 2610. The FillText arguments stay as they are: the channel name, ChannelSignallingText, the "DTMF"/"5-tone" strings, and the "DTMF M" plus index+1 and "5tone " plus index alarm ID labels. Only the way the template is fetched changes.

Other places move the same way. The port doctor switches to texts::kDoctor* entries. The test-data dialog switches to texts::kTestData* entries; its per-byte labels are computed from texts::kTestDataFirstLabel.number + i - 2, and TellFileError takes a CatalogText. The link-command tests compare against texts::kReadDone and similar entries in place of linktext::*. Whatever header holds the catalogue has to be included here, and any remaining uses of the old linktext names or of LinkLangText still need a look.

Tests should pin the rendered strings, not the numbers. Give the checks a lookup that returns a marker per number, or use a real language file. Then assert that a duplicate channel, an out-of-band transmit, an empty priority channel, an alarm channel used with Channel Select 0, an empty alarm ID entry, ANI without an own ID, and the findings question each produce the same text as before. That catches any catalogue entry whose number is off.